The secure WebSocket test makes a throwaway self-signed certificate with openssl using a 2048-bit RSA key. Making that key can take a noticeable amount of time and slows the test, possibly enough to strain its timeout on slow machines. The test should get its certificate and key faster, while still running the same TLS round trip.

Right now the test runs `openssl req -x509 -newkey rsa:2048 -nodes` to write a key and certificate for CN 127.0.0.1. It waits up to 30000 ms for openssl and checks for exit code 0. It then loads the key into QSslKey as QSsl::Rsa and sets it on the QWebSocketServer in SecureMode. Making RSA keys means searching for primes, which is the slow part. An elliptic-curve key on prime256v1 comes out almost at once, and a P-256 key with a self-signed certificate should work with the TLS backend Qt uses by default. I'll pass the curve as `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1` so it works without a separate params file.

The key type given to QSslKey must change too. If it stays QSsl::Rsa, it won't parse an EC PEM and the server will come up with a null key, so it becomes QSsl::Ec. Everything after that stays the same: loading the certificate, listening on LocalHost port 0, and the rest of the handshake checks. The test should still require openssl to succeed and the secure round trip to complete. Any other code that assumes an RSA key probably needs a look.